When a job copies a container's log into its own log and that copy fills the slot's disk, the final status file can't be written, so the client runs finished work again. The end of the job needs room for its status files, even at the cost of trimming that copied log.

Today JobRuntime only lets a runtime say whether it wants the network, announce web graphics, wait for requests, and end the job. It has no way to say which stretch of the job's log is a copy of the container's log, and no way to give disk space back when a status file hits a full disk. Because the generic end path only talks to JobRuntime, I am adding three virtual hooks there. log_copy_begins and log_copy_ends mark the copy. shrink_log_copy cuts its middle, keeping the head and the tail plus a note about what was dropped, and returns false once there is nothing more to cut. The defaults do nothing and return false, so a runtime without its own log file needs no changes.

CorvoRuntime forwards the hooks to ClientRuntime, which keeps the byte offsets and does the cutting. Whatever code copies the container log probably still needs to call the begin and end hooks; I should check where it does. Tests should cover three things. First, shrink_log_copy is false before begin is called. Second, repeated cuts shorten the copy and the note's byte count grows with each cut. Third, the end offset moves by the net bytes removed, and a cut made before log_copy_ends still works.